The roster file is walked line by line in three places: the roster tables, the maintenance roster and the graph's student list. Each copy has its own skip rule for bad student numbers and its own error text, and only the graph's message omits the broken line's number. The graph code also depends on a hub header just for space trimming. I want one shared roster walk and trim in the foundation layer, and the graph's error to name the line.

graphStudentLines builds a RosterReader over the file text and loops until atEnd. It calls readRosterLine, skips lines whose number fails isValidStudentNumber, and fills the name, birth year and grade tables. It collects the listed lines, those with listStatus 0. On a broken line it reports "path：reason" with no line number. fillRosterTables and fillMaintenanceRoster repeat the same loop, and the maintenance side keeps its own copy of the trimming, trimHalfWidth. The graph gets trimHalfWidthSpaces from hub/roster_list.h, which pulls a hub header into graph code.

I'll put a callback-based walker beside fillRosterTables in the foundation roster code. It counts lines, skips invalid numbers, and reports "N行目：reason". I'll move trimHalfWidthSpaces there and drop the hub include. A callback fits better than returning a vector, because fillRosterTables counts slots as it goes and the graph appends output in file order. The graph keeps its path prefix, so its message becomes path, then line number, then reason. The reason string has to be in scope before the call. Lines before a broken one are still applied to ctx, as they are today, but the function returns false and leaves *lines untouched. A test should pin the message with both path and line number, the skipping of invalid numbers, and that only listStatus 0 lines appear in the output.